A few test assertions comparing status-line field geometry run past the project's line-length limit. They should be wrapped so the test sources match the formatter's output and pass a formatting check without changing what any test asserts.

In the shell test that checks the toolbar, status bar and splitter as built, the assertion that field 2's right edge does not pass field 3's left edge is written on one overlong line. The board-files test has the same trouble with its check that fields 2 and 3 do not intersect. Both are purely formatting problems, and the assertions themselves are correct.

I'll wrap them the way the formatter would. For the EXPECT_LE I split after the first argument and align the second under it. For the EXPECT_FALSE the single argument is itself too long, so it moves to its own indented line after the open parenthesis. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and a formatter run over these files should report no differences. It's probably worth running the formatter across the other test files too, in case they have more lines like these.